When File → New shows the default-room dialog and the user picks a room there, the new project starts out looking modified, with an undo step. File → Open then asks whether to save an empty project. The status bar also keeps messages about the old project. A new project should start clean in its chosen room, and old status text should go.

Today fileNew calls ClearProject and then, if DefRoomDialog::IsShownAtNewProject() is true, calls callDefRoomDialog. Applying the chosen room probably pushes an undo step and marks the project modified. So the new untitled project shows "*" in the title, Undo is enabled, and opening a file prompts to save it. The room picked while the project is being made is its starting point and not an edit. Right after the dialog I'll call m_project->ForgetHistory(), which drops the undo steps and counts the project as unchanged. That means making ForgetHistory public in the project class. I prefer this to MarkSaved because the room step should not be undoable at all. It is also simpler than suppressing the undo push inside the dialog path, which probably serves other callers too.

Separately, ResetSceneControls leaves statusBar() text from the old project on screen. Clearing the message there covers New, and probably Open too if Open resets the controls as well. A test should do File → New with the dialog and a changed width, then check that the room has that size. It should also check that the project is unmodified and untitled, that the undo count is 0 with Undo disabled, and that the status bar is empty. Then Open should ask nothing beyond the file dialog and also clear the status bar.